Any sender can write the processed marker into a message, and a message that arrives already carrying one is skipped. The marker now carries a proof as its value. When we deliver a marked note, the outgoing text should carry that exact value, and it should replace any marker fields the message came with. That way, a receiving server sees only our current, checkable marker and never a stale or foreign one.

Today AddMarkerHeader takes only the message. It puts "X-LKeSigProcessed: Y" at the top of the header unless a field of that name is already there, keeping the message's line ends. That made sense when any value meant "processed". HasEmailBeenProcessed now checks a proof when a marker key exists, deletes a marker item that lacks a valid proof, and writes LKeSigProcessed with the value from MarkerValue. A fixed "Y" would fail that check on the receiving side. Worse, an incoming X-LKeSigProcessed field would stop ours from being written, and that field could be the very one the hook rejected. So the function needs the value as a parameter. It also has to remove existing X-LKeSigProcessed and X_LkZodoProcessed fields rather than defer to them. The hook marks a note only when every marker it had was missing or unproven, so replacing them loses nothing.

Callers in the sign and server paths must read the note's LKeSigProcessed value and pass it in. Probably they should do that after RenewMarkerProof, so the proof matches the final sender and Message-ID. Removal should stay inside the header, ending at the first blank line. It probably also needs to take folded continuation lines with the field and to match field names without regard to case. Tests should cover several cases:
- An existing "Y" field is replaced by the given value.
- Both old field names are removed.
- CRLF and LF messages keep their line ends.
- Identical lines in the body are untouched.